The Ctrl+wheel gate-width handling squeezes its notch calculation into one dense conditional that repeats the division. That hides the rule that a fine, sub-notch wheel event still moves the width by one step. It should read plainly and say so, with unchanged behaviour.

In GateLayer::wheelTurned, once Ctrl is held and there are at least two gate points, I take angleDelta().y() and return early when it is zero. I then work out notches as -delta / 120. If that truncates to zero, which happens for high-resolution wheels or touchpads that send deltas under 120, I fall back to one notch in the direction of the turn. The current ternary computes -delta / 120 twice, and the comment says nothing about the fine-wheel fallback, so it is easy to misread or to "simplify" it wrongly.

I split it into a plain assignment followed by an if that covers the zero case, and I extend the comment to say that a finer wheel still moves a metre per event. The result is the same for every delta: the sign is flipped so turning towards oneself widens, whole notches pass straight through, and partial ones become ±1 before widthAfterWheel. Nothing else needs to change. A test should check that deltas of ±120 and ±240 give ∓1 and ∓2 notches, and that something like ±30 still gives ∓1.